Programs run inside a network namespace through the exec prefix can only be given their own resolv.conf. Other /etc files cannot be set per namespace, for example certificates under /etc/ssl. Tests need to drop arbitrary files into the namespace's view of /etc, including nested paths. Paths that escape the namespace's folder must be rejected with an error.

Today writeResolvConf builds "/etc/netns/" plus m_name, creates that folder, and writes resolv.conf into it with truncation. On failure it sets m_error to "cannot write" plus the file name. `ip netns exec` shows each entry in that folder in place of the matching entry under /etc. So writing "ssl/certs/x.0" there makes the whole of /etc/ssl the namespace's own, and the header comment should say so. I want one general routine that takes a path relative to /etc, creating parent directories via QFileInfo's absolutePath rather than the fixed folder. writeResolvConf then becomes a thin call into it. That beats copying the write logic for each new file.

Edge cases: an empty m_name would collapse the path to /etc/netns/ itself. An empty path, a leading slash, or any ".." segment would point outside the namespace's folder. All of these fail early with m_error set to "no file of the namespace: " plus the path. A test should check that a nested path writes and reads back, that resolv.conf still lands where it did, and that "../x", "/x" and "" return false with that message.